The fault-injection tests can pass without testing anything. If a command never reaches the database while faults are armed, every fault row stops at the first run and the test still passes. The CPF/code key check is the clear case: it runs queued once focus moves, focus needs an active window, and its outcome check accepts "no message at all". Each command should report how many faults it actually received, broken down by fault kind. A command that received none should fail, and the key check should really run under each fault.

Right now Injeta loops over the fault table. For each row it arms the fault on the nth call (n from 1 up to 400), runs the command, checks the outcome with faults disarmed, and stops once `fired` is zero, because the command got past every call of that kind. The only accounting is a pair of members, `executadas` and `sobreviventes`. Both are incremented together on every run that fired, and cleanupTestCase prints them once for the whole suite. That total mixes all commands, and nothing ever checks it, so a command whose run never touches SQLite passes every row on the first iteration and looks fine.

The key check on txtCPFCod is where this bites. The run presses Tab and returns. The check is queued until focus has moved, and focus moves and the key check only happen when the main window is active. On a display where show() does not activate the window, the check may never run. Even when it does run, it may run after the faults are disarmed, so the fault is never seen. The outcome check then finds `caixas` empty and returns early, which means the test proves nothing about that command.

I want the evidence per command. Inside Injeta I keep, for each row, how many runs received a fault. When the loop breaks at n, that is n - 1. If the loop runs all 400 times without breaking, n ends at 401 and the count is 400, so the same expression covers both cases. I sum these into a total and print a single qInfo line naming the command, the total, and the per-row counts. Then I QVERIFY2 that the total is positive, with a message saying no fault reached the command. Some rows can legitimately be zero, since a command may never sync or open, so I check the sum and not each row. The suite-wide counters and their print in cleanupTestCase go away. cleanupTestCase just calls Fecha. If a QVERIFY inside the loop fails, Injeta returns early and no report is printed, which is fine because the test has already failed.

For the key check I make the window active in initTestCase. After show() I call activateWindow and wait with QTest::qWaitForWindowActive, failing if it never becomes active. I also note why in a comment: focus moves and the key check need the active window. I considered forcing the check to run synchronously, but that would test a path the program does not take. Making the window active keeps the real behaviour.

The run step for the key check then waits, while faults are still armed, until exactly one message box has been collected with QTRY_COMPARE. Under each fault it either warns or reports, so one message is the expected outcome. The outcome check no longer returns early on an empty `caixas`. The follow-up Tab, which confirms the next check works, also has to wait for the queued check, so its comparison against "Aviso|Este CPF ou Código já existe" becomes a QTRY_COMPARE as well. The comment on Injeta should say that run also waits for whatever it queues, with faults armed.

What the test should pin down is that every command receives at least one fault, and the printed per-row counts make a regression visible. The header comment should say that each command prints its fault count and that a command with none fails.